When IMG tags are rewritten, the choice of WIDTH and HEIGHT is buried inside the tag rewriting and tied to a probe that writes its answer into caller-owned strings. A failed probe gives no clear signal, and the rules for /r, spacer pictures and missing dimensions can only be tested through whole tags. I want one clear, testable place that decides each picture's width and height.

Right now RewriteImgTagWith clears the width under RetagAll unless the source contains SPACE.GIF, which it checks with ContainsUpper. When either width or height is empty it calls ProbeImageSize with scratch.width and scratch.height as out-parameters and copies both back. The scratch buffers are reused from tag to tag. If the probe fails and leaves them alone, which the old test's "old" values suggest, the next tag can probably inherit the previous picture's size. Also, one missing dimension causes both to be overwritten. None of this can be tested without running a whole tag.

I'll make ProbeImageSize return an optional MeasuredSize, so failure is explicit. The decision goes into DecideSizes in document/size_decision.h. It takes the written width and height, RetagAll, the source and the measure, and it always fills scratch.width and scratch.height, so the rewriter copies them back unconditionally. The spacer-file check moves there, and kSpacerFile and ContainsUpper leave this file. kSpacerName stays, because it still drives the alt text. A filter inside the rewriter would be simpler, but it would keep the rules untestable. The probe test must now format the optional, printing empty brackets on failure. The RetagContext byte counter changes type at the same time, and its callers need a look. Tests should cover several things: a spacer keeps its width under /r, a failed probe never carries over the previous tag's numbers, and a tag with only one dimension gets a defined result.